In OpenRegularFile, the chained if/else-if checks after fstat each put their condition and assignment on one line. That layout is hard to scan and does not follow the formatting used elsewhere. It should be reformatted so each branch body sits on its own line. Behavior must stay exactly the same.

Right now OpenRegularFile opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. That produces three one-line branches. A failed fstat records ErrnoError(errno). A directory records ErrnoError(EISDIR). Anything that is not a regular file records NotRegularFile(). If error is set, the function closes the descriptor and returns -1. Otherwise it stores st_size and returns the fd. Cramming each condition and its assignment together makes the else-if chain easy to misread, and it probably clashes with the project's formatter style.

I'm only moving each assignment onto its own indented line under its condition. I'll leave out braces and keep the comma-expression returns as they are, so this stays a layout change. The order of checks, which error is chosen, and the close-on-error path must not change. Existing tests for a missing path, a directory, a non-regular file and a normal file should pass unchanged. That is what confirms nothing changed.